The cleanup-titles panel's tests only post the Insert key straight to the list control. Nothing checks that an Insert pressed on the real keyboard, arriving through the display into the window's actual X window, reaches the list and creates a title. A break in focus handling or key translation between the display and the list would go unnoticed. I want a test that types Insert on the display's keyboard and confirms the same outcome as the posted key: the plug-in is asked to select an element, and the new title appears as a row and is selected. Where there is no display or no xdotool, the test should skip rather than fail.

Today the Cleanup fixture drives Insert by posting the key message to the list. That covers the list's handler, but it skips the display layer: the window has to be mapped, hold focus, and have its X key event translated into the key the list sees. I want one test that goes through all of that and checks the result matches the posted-key case.

I'll set up the same way the posted-key tests probably do. ShowAllSpots fills the panel, SetFocus goes to CleanupList, and spot gets a queued DialogEnd with action 0, element id 70 and the fields "New", "New Co", "Retail". Then ClearCalls, so only calls made after the key press are counted. For the real input I'll use xtools::RealInput and the helpers in x_waits. ShownXWindow finds the X window for m_hWnd within a 20-second bound, and if it comes back empty the test should fail with a clear message. Type then sends {"key", "Insert"} to that window. platform::StartDisplayDriver has to run before the window is created, and StopDisplayDriver afterwards.

Timing is the hard part. xdotool runs outside the process, so the event arrives asynchronously while the message loop is running. I'll poll with ServeUntil, which probably keeps pumping messages, until the input is idle and a SelectElement call has been recorded. If that never happens, the failure message should include input.Failure() so an xdotool error shows up. The new row is added after the reply comes back, so a second ServeUntil waits for RowOf(window, 70) to be non-negative.

The test should pin down three things: exactly one "SelectElement()" call, the row for element 70 present, and that row being the item selected in the list. It skips without DISPLAY or without xdotool, found through testsupport::FindProgram. The header comment at the top of the file also needs to mention keyboard-typed Insert.